The gateway still lets idle or misbehaving clients crowd out others. Connections waiting for a request tie up resources, and a client that sends an oversized request head or stops reading its answer is never dropped. All of these should be cut off so they cannot keep other clients waiting. Accept failures should also be testable.

Today each request is served on a thread of its own. The only guard against crowding is request_head_timeout: a client slow to send its request gets cut off. That leaves three holes. An idle connection still holds a thread while it waits. A client can send an oversized head. And a client can stop reading a streamed answer, which stalls the writer for as long as it likes. I want waiting connections to hold no thread, oversized heads rejected, and a write_stall option, 10000 ms by default, that drops a client taking nothing of its answer for that long. A slow reader that keeps draining must never trip it, so the clock measures lack of progress, not total time.

Accept errors from the listening socket need a test path. So I add an injectable accept function taking the listen fd and returning the accepted type from platform/sockets.hpp, which is why the header now includes it. When no function is given, the system's accept is used. The header comment must describe the new behaviour. Tests should pin down a stalled reader being dropped, a slow but steady reader surviving, oversized heads being cut off, and injected accept failures not stopping the gateway.